The pause checks in the device tests are flaky on busy machines. They time the gaps between commands from the moments the unit simulator's thread reads the bytes. A late wake-up on that thread makes a real pause look shorter, so every floor is loosened by a jitter allowance. Even with that slack, the checks are weak and can still fail for reasons that have nothing to do with the tool. I want the pause assertions to hold at their full nominal value, measured in a way that scheduling delay on the simulator side cannot shorten.

Today the fixture's gapMs walks sim->byteLog() and subtracts the arrival times of two chunks. chunks() is built from the same log. Those timestamps are taken when the simulator's thread reads the bytes. If that thread wakes late on the first read, the gap it sees shrinks, which is why the comment explains kJitterMs = 10. Every floor is written as N - kJitterMs, for example 50 - kJitterMs after s7 and 100 - kJitterMs after sC. The comment also admits that pauses shorter than the jitter can only be checked over the span of several. So the tests don't really pin the 10 ms, 20 ms or 50 ms pauses the tool promises. They pin something a bit under them, and they can still flake.

The root cause is that the measurement sits on the receiving side. The pause is something the tool does, so it should be measured from the tool's own writes. I will hook the link layer with link::setCommWriteObserver in SetUp and collect CommWriteRecord entries under a mutex, because the observer may be called from a different thread than the test. In TearDown I reset the observer to empty before CommClose, so a late write cannot reach a destroyed fixture. gapMs then takes the end of the first write that starts with a and subtracts it from the start of the next write that starts with b. Measured that way, a pause can only look longer than the tool made it, never shorter, so kJitterMs can go and every floor becomes the plain number. Widening the jitter instead would only hide the problem, and the simulator's clock can't be fixed from the test side.

chunks() should come from the same records, one entry per write call. That keeps "each command is its own write" and "n2 is one write of two bytes" about what the tool did, not about how the simulator happened to batch its reads. Because chunks() now copies under a lock and returns a fresh vector, calling it twice for begin() and end() in a std::find would pair iterators from two different copies. I'll take one copy first and search that.

Clearing has to cover both sides now. Tests that call sim->clearLog() between phases would otherwise keep stale write records, and gapMs or chunks() would match old entries. A fixture helper that clears the simulator log and the write list together replaces those calls. That applies to the firmware loops in the first-family tests and to the echo and cycle tests in the second family. commandNames() still reads sim->commands(), so it is unaffected.

The tests should pin that each pause is at least its full nominal value: 6 × 10 across g4 to g7, 50 between command and byte for thresholds, 100 after sC, 20 after sI, and so on. In the link tests, the same reasoning about timing against a busy machine applies. The upper bound on the watchdog can't be trusted there, so only the lower bound should remain, run under a scoped clock stretch. That probably needs its own look at testfix::ScopedStretch.